When an echo screen is closed, whether from the dialog's close box or at the end of a command-line echo run, the unit is sent a single stop request and its answer is ignored. If that request does not get through, the unit can go on showing its echo screen with its measurement stopped, and nobody is told. The stop should be tried harder before the session gives up. If it still fails, the operator should be warned that the unit may still be showing the screen and told how to end it. The command line should then exit with a failure.

Today `EchoSession::liveTick`, once a close is requested, stops the timer and calls `writeEchoCommand(0)` once. It throws away the result and returns `kClosed`. The comment says the dialog ends whatever the unit says, and that part is right: a close must not hang on an unresponsive unit. The trouble is that a lost stop is never noticed. The unit's measurement stays stopped while it shows an echo screen, so a silent failure here matters more than a failed picture read.

I will keep close unconditional and bound the effort. `kStopAttempts` is the number of tries, three, each one a full `writeEchoCommand(0)`, and the loop stops on the first success. Whether the last try failed goes into a `stopFailed_` flag that `reset()` clears. I could instead refuse to close until the unit acknowledges, but that would trap the dialog and the CLI on a dead link. Bounded retries plus a report keep the existing contract. A shared `stopFailedText` gives one bilingual message for both front ends. The dialog shows it as a warning before it closes. In the CLI, `stopEchoScreen` has to return an exit code: a failed stop becomes a unit failure that adds this text to whatever the run was already reporting, while a successful stop leaves the earlier outcome as it was.

The session test should pin down the counts. The rig's unit seems to see three requests per exchange, probably because the master retries internally. So with the first `lost` requests ignored, 0 lost gives one request, 3 gives four, and 8 gives nine, all succeeding. At 9 or 50 lost it sends exactly nine requests, reports the failure, and the echo code stays 3. In every case the close still returns `kClosed`, the timer is stopped, and the next tick does nothing. An end-to-end CLI test with the unit refusing the stop should expect exit status 1, no stdout, and the "may still be showing it" text.